Several linear barcodes come out wrong or fail badly. Code 128, EAN-128 and Code 93 are drawn with whatever wide-to-narrow ratio the item holds, although scanners only read them at 2. MSI and PostNet are never held to a valid ratio, and a ratio that is not a number is kept for every type. The printed line under the bars guesses the check digit, which is often wrong. It can also fail after the bars are already drawn. PostNet half bars hang from the top instead of standing on the baseline. A non-finite angle, an oversized height or a symbol wider than a page gives an internal error or overflows, not a clear message.

Today MakeModules clamps the ratio only for types whose table row has a non-zero RatioMin. Code 128, EAN-128, Code 93, MSI and PostNet all have zero there. The first three are built from modules of one to four widths, yet the code still computes the wide class as FModul * FRatio. At ratio 1.5 or 3.5 their one-to-four module patterns come out with the wrong proportions, and the only guard is an "internal Error" once the width stops being finite or passes 1e6. MSI and PostNet are narrow/wide symbologies, so they should be clamped like Codabar and the EANs. I will give them 2.0 to 3.0 in the table. For the module-based ones I will encode at ratio 2 and leave FRatio alone, so the item keeps its setting and only the drawing changes. There is one more flaw: the clamp uses r < RatioMin, which is false for NaN, so a NaN ratio passes through. Writing the test as !(r >= RatioMin) sends NaN to the minimum.

The readable line comes from ShownCode. It returns FText, or runs CheckSumPostnet or CheckSumModulo10 on it whenever FCheckSum is set, regardless of the symbology. That is wrong for types whose bars hold a different check digit or none at all, and it throws on a non-digit text after DoLines has already drawn. Rather than duplicate each encoder's checksum rules in a second table, I will have the encoder report what its bars carry. TEncodeContext gets an optional Shown slot, and a free function BarcodeShownText runs the encoder on a copy of the text. It returns the shown string, or the encoded text when the slot stays empty. It catches Exception and falls back to the trimmed text, so it never fails. The item editor's sample line can then use the same function. For digit-only types I trim and check AllDigits before encoding. I will pull AllDigits out so MakeData shares it.

Half bars currently fill [0, h) with h set to two fifths of the height, so they hang from the top. Postal scanners expect them on the baseline with the full bars, so each element's rectangle will run from a top edge to FHeight, and the top edge is raised only for black_half.

For limits, CheckAngle refuses a non-finite FAngle, and MakeData refuses a height outside 0 to BarcodeMaxExtent before encoding. After encoding, CheckExtents bounds the symbol width and the longer side of the turned box. A cheap bound, the element count times modules[3], settles the usual case. Only past that bound do I sum the real widths through OneBarProps. Each size limit gets its own message naming the value and the limit. DrawText also calls CheckAngle. It reduces the angle with fmod before scaling by ten, so a large finite angle cannot overflow the int orientation. The text coordinates are computed in qint64 and passed through Saturate.

In the encoder support, ConvertModules goes away in favour of an element builder sized up front. Its Take reports an overrun as the internal error. The encoders have to move to it and fill ctx.Shown where they add a check digit. That needs a look in each encoder file, in particular the UPC add-ons, which recompute a check digit.

Tests should pin down several things: the width classes for Code 128, EAN-128 and Code 93 at odd ratios, with Ratio kept; MSI raised to 2.0 and PostNet lowered to 3.0; NaN becoming 2.0; half bars sitting on the baseline; the shown text per type, with and without checksum; the shown text never throwing on bad input; each limit's refusal; and the largest allowed symbol still drawing.